The same lookup of a form description's data group is written out twice, once in the quick filter panel code and once in the form-building code. Each copy has to be kept in step by hand. The description itself should answer which data group it has, so every caller shares one definition.

Today the quick filter panel file and the form builder each define a file-local DataGroupOf. Both copies return nullptr unless the description's Container is present and its ContainerType is ekfctDataGroup. Otherwise they return Container->DataGroup.get(). The two are identical now, but nothing keeps them that way. The question concerns only TEKBFormDesc's own fields, so it belongs on the class as a const member DataGroup(), declared next to Container. I prefer that to moving the free function into a shared header, because the check depends entirely on the description's own contents.

The behaviour must stay exact: no container means none, a non-data-group container means none, and otherwise the raw pointer is returned without passing ownership. Callers such as BuildFormControls already handle a null result by returning false, and BuildQuickFilterPanel passes the pointer on to ReadColumnChoice. A test should cover all three container cases on the member function.